This file keeps its own private little-endian helpers for reading and writing 32-bit property values and for filling a caller's output buffer. Other property handlers probably need the same logic. The copies should be shared so the buffer checks and byte order behave the same everywhere.

In its anonymous namespace this file defines ReadU32 and WriteU32, which assemble and split a uint32_t byte by byte in little-endian order. It also defines PutU32. PutU32 returns kEPointer when data is null and kEInvalidArg when dataLen is under 4. Otherwise it writes the value, stores 4 in returned when returned is non-null, and returns kSOk. These are generic property-byte utilities, and other property files probably need them too, so keeping per-file copies lets the checks drift apart.

I'll move them into a shared property_bytes header one directory up, under a property_bytes namespace. Here I'll bring them in with using-declarations so SupportOf and the other call sites stay unchanged. The shared versions must keep exactly the same semantics: the same error codes in the same order, the null-returned case tolerated, and the same byte order. Any other file with its own copies still needs checking and switching over. A test should pin down the little-endian round trip, the null-data and short-buffer errors, and that returned is set to 4.